In the batch rename window, typing a folder path into the path box and pressing Enter does not reliably open that folder. The Enter can act on the window itself and may close it. Pressing Enter should open the typed folder and leave the window open. If the text is not an existing folder, the box should go back to the folder currently shown.

The dialog has an editable combo box for the folder, reached through folder_box(), and a folder view backed by a QFileSystemModel. Enter in the combo's line edit probably reaches the dialog's default-button handling, so the press can close or accept the window when it should navigate. I will catch Return and Enter on that line edit. If the text names an existing directory, I set the model's root path to it. Otherwise I put the current root path back into the box. The key press must not travel on to the dialog. Handling it at the edit is more direct than dropping default-button behaviour from the whole dialog, because other controls may still want it.

The test needs a real folder, "pics/sub" under the temporary directory, and a missing one. It sends Return for the first and Enter for the second, since both keys must behave the same. It checks that the model's rootPath() equals the typed folder. After the bad path, it checks that the root is unchanged and that currentText() shows the previous folder again. Each time it also checks that the dialog is still visible.